The JSON the core hands back to the UI comes out with keys in alphabetical order, not in the order the records are built or the order the server sent them. One example is the `stav` result. That makes responses harder to read and compare. Key order should be preserved end to end for every command result, and nothing else about the values should change.

Right now `Vysledok` wraps a plain `nlohmann::json`, which is map-backed and sorts object keys. Helpers like `pripojenie` already build an `ordered_json` locally, but the order is lost as soon as the result is converted to the sorted type. In the command table, `stav` even serialises its result and parses it back with `json::parse(stav(app).dump())` just to get the type it needs. That round trip costs time and throws away the key order. The cleanest fix is to define one `Json` alias for `nlohmann::ordered_json` in the shared header and base `Vysledok` on it. Patching individual commands would leave other paths still sorting. With the alias in place, the `stav` lambda can return its value directly, and every `json(nullptr)` and `json(dennik_posledne())` becomes `Json(...)`.

The signatures must match the new alias, including `post_kalvano`, `pripojenie_z`, `pripojenie` and `otvorene_plochy`. Any caller that still mixes `nlohmann::json` and `ordered_json` will convert implicitly and quietly sort the keys again, so it needs a look, probably including the code that parses server answers. Null, array and error results are unaffected. A test should check that the `stav` output keeps its fields in insertion order, and that `pripojenie` serialises with `zariadenie` first.